The whole-game record test checks more than its name promises: besides saving, opening and fast-forwarding, it also asserts that board clicks are ignored during replay and repeats some state checks. This makes the test harder to read and maintain, and it should be trimmed to the behaviour it names.

Today the test opens the saved file and checks the "提示：棋谱播放" status and buttons "11111". It then clicks cell (3, 4) and expects kStart, presses Bottom and waits up to 20000 ms for playTimer to stop. After that it checks the played record, buttons "11111" again, "轮次：0" and the invariants, then presses Top and expects kStart. Finally it presses StepPlay and Stop and expects kStart once more. The click is a different behaviour, namely that the replay board ignores input. The second buttons check repeats the state already asserted right after opening. The kStart check after Top is followed by the same expectation after Stop.

I will drop those three checks and keep the fast-forward, the round counter, the invariants and the final return to kStart. I accept that Top's own effect is then not pinned separately from Stop. Before dropping the replay-click check, I still need to confirm that another test covers ignored clicks on a replay board. I am tidying the related tests along the same lines. The reentry test loops over a demo flag instead of a list of lambdas. The folder test calls RecordFolder directly instead of driving and cancelling a real modal save dialog.